The fast path that answers `relative_to` for standard posix paths runs the full standard-library check again on every call, even when neither path needed its text computed. It should repeat that check only when computing a path's text actually ran the library's code, so that ordinary calls stay cheap.

Today `answer` calls `compared_text` for `other` and then for `path`, and afterwards, whenever `path`'s text is not null, it calls `standard()` again. The comment there says the reason: `str()` may have run the standard library's code. But `compared_text` only calls `PyObject_Str` when both the normcase and str fields are null. In every other case no code ran, and the re-check is wasted work. I will pass a flag by reference through `compared_text`. It is set only on that branch. `answer` then re-checks only when the flag is set. One flag serves both calls, so if either path ran code, the check happens.

The re-check also walks `fields_` in `unchanged_in_place`. Each entry currently holds an owner, an offset and a value as Refs, and every comparison goes through `field()`. I will store the field's address and the raw value instead, so each comparison is a single pointer load. To keep addresses from being reused, the owners and values move into a separate `held_` vector. `check_standard` must clear `held_` together with `fields_`. Tests should pin two cases. First, a path whose text is already cached answers without calling `standard()` again. Second, a path without cached text still re-checks, and falls back to asking the method if the check fails.